When a suite is written, each loop's audio file is renamed into place the moment it is closed, so a crash can leave data.xml listing audio files whose names or bytes never reached the disk. The audio files must be durable on the disk before the data.xml that lists them.

Today CloseAif does everything at once. It flushes, closes the open chunks, copies m_path into a temporary name, closes the riff, renames the file onto m_dest, and deletes the temporary file if any step fails. SageMaker::WriteAudio calls it for every loop, so each audio file appears under its final name straight away, with nothing ordering it against data.xml. I want the writer to stop after the close and hand back the temporary name, so SageMaker can batch the renames and folder syncs and commit them in CloseSuite before it closes data.xml. Splitting the work keeps CloseAif as a thin wrapper: it calls FinishAif, renames, and on a failed rename records QorLastError and deletes the temp file. Existing callers stay unaffected.

FinishAif has to remove the temporary file when CloseRiff fails. It must also return false, with no work done, when the writer is not open, which covers a second call. The header must say the caller owns the file on success. I'll also pull in std::string. A test should check that after FinishAif the returned name is TempPath(), the destination still holds its earlier bytes, and the temp file holds the header and samples. It should also check that a second FinishAif fails, and that the writer's end leaves the temp file in the folder.